Two things go wrong in the club's game and tournament bookkeeping. On PostgreSQL, two saves of one member's game record, or two tournament rating updates for one participant, can run at the same time; both read the same old row and one write is lost. SQLite does not show this. Separately, tournament games are paired one to one between the two players' reports. When one player's report never arrives, the leftover report can be taken as the opponent of a later game, so real games are refused or misread. Reads must be serialised on PostgreSQL, and pairing must survive lost reports.

Today `saveGameRecord` and `updateTourRating` open a `Transaction`, read the member's row with a plain SELECT, compute new values from it and write them back. On SQLite that is enough, because the write transaction holds the whole database. On PostgreSQL a plain SELECT takes no row lock, so two concurrent requests for the same nick and prefix (or gid and nick) can both read the same rating and counters. The second write then silently replaces the first. I want the read to hold the row until the transaction ends. The obvious fix is to append FOR UPDATE to both selects. SQLite rejects that clause, so I add a small helper in the anonymous namespace that returns " FOR UPDATE" when `isPostgres()` is true and an empty string otherwise. I considered raising the isolation level, but that would bring serialization failures the callers don't retry. A row lock just makes the second save wait, which is the behaviour I want.

The pairing in `updateTourRating` has a different flaw. When the participant has no partner yet, the code looks for another participant of the same gid with `game_partner = ''` and a `game_at` within `kPairSeconds`. It takes the earliest one and then marks that participant's `game_partner` with this nick. That is one-to-one matching, but the lobby never says which table was joined. If one side's request is lost, the other side's report stays unclaimed. The next game's real reports may then pair with that stale report instead of each other. The opponent is wrong, and the rule that an unpaired game can only keep or lower the rating misfires.

So I drop the claiming. A game counts when any other participant reported a game beginning within the window. As the opponent I keep the nearest one, ordering by `ABS(game_at - ?)` with `game_at` as the tie-break, rather than the earliest. There is no longer any UPDATE on the partner's row and no filter on `game_partner = ''`. That also removes a second row write in this transaction that could have contended with the partner's own update. The partner variable still comes from this participant's own `game_partner` column when it is already set, and that branch stays as it is. Whatever the later UPDATE of this participant stores keeps working the same way. The comment above the pairing needs rewriting to say the reports are not matched one to one and why. The `kPairSeconds` comment in the header should describe the relaxed rule too.

Edge cases: several candidates inside the window, where the nearest should win. A candidate exactly at the window bounds still counts, since BETWEEN is inclusive. A participant whose earlier report was already used by someone else can now serve again, which is intended. The `ABS` expression with a bound integer parameter should work on both drivers, but I will check that PostgreSQL infers the parameter type correctly.

Tests should cover a lost report: one player reports alone, then two players report a later game together. The later game must pair its two real reporters and allow a rating rise. Another test should show that the nearest report within the window is chosen over an earlier one. The row lock is hard to test deterministically, so I would at least run the existing suites against PostgreSQL to confirm the clause is accepted.